The log search dialog keeps its "find next" position in the program-wide globals object. That object is meant for settings, driver state and flags shared across engines. The search position is private to the log search: only the search dialog and its tests read or write it. It should live with the log search code, so that the dialog and its tests no longer depend on the globals header. The behaviour must not change. Find, find next, wrap-around after a miss, and keeping the position across dialog reopenings within a run should all work as before.

Today frmSearch reads and writes G.LogSearchPosition. cmdOK_Click sets it to the match start plus the text length after a successful find. cmdHighlight_Click passes it to FindInLog as the starting point, resets it to 0 when nothing more is found, and advances it past the match otherwise. The search tests include state/Globals.h only so they can read and set G.LogSearchPosition. That ties a printing dialog and its tests to the whole globals header, which also pulls in language texts, QDomDocument and the rest.

The wider effort here is to thin Globals out. Page-setup values are moving to PrintSetup (printing/PrintSettings.h), and driver collections to Drivers() (state/Drivers.h). The Globals header now says that state can register a ResetWithGlobals so that Globals::Reset() still clears it. The log search position fits the same pattern. I'm giving it a small state object, SearchState, declared in printing/LogSearch.h next to the search code, with a single field LogSearchPosition. I'm keeping the field name identical so every use is a mechanical rename and nothing about the arithmetic shifts.

I could have left the field in Globals and only narrowed the includes, but that would leave the coupling in place. I could also have made it a static member of frmSearch. The tests show the position has to outlive the dialog, though: CancelAndEscUnloadAndAFreshDialogStartsOver expects it to stay above zero after the dialog is unloaded and a fresh instance created ("kept for the run"). So it has to be state at file or namespace level, not state that belongs to the form instance. The reset behaviour matters too. Tests rely on a clean start value, so the new object probably needs to hook into the ResetWithGlobals mechanism so that Globals::Reset() still zeroes it between tests. I still need to check how that registration is done and that LogSearch.h or its source file performs it.

The edge cases stay exactly as the dialog code has them. A failed Find (OK) leaves the position untouched, so a later Find Next starts from the end of the last match. A failed Find Next resets to 0, which gives the wrap-around. An empty or all-blank search text finds nothing, shows the SE5 box, and keeps the stored value (7 in the test) while the Find Next button stays disabled. A stored position beyond a shrunken log (5000) makes FindInLog fail, and the position drops to 0. None of this logic changes, only where the integer lives, and the int32_t additions keep their form.

Besides frmSearch and its test file, any other reader of G.LogSearchPosition needs updating. The field itself has to come out of Globals, which I still need to find in the rest of the header. The includes in frmSearch and in the test swap state/Globals.h for printing/LogSearch.h. I have to make sure neither file used anything else from Globals, or it will fail to compile. In the dialog, Caption or MsgBox might come through other headers, and that needs a look.

The existing search tests already pin the behaviour. Switching them to SearchState.LogSearchPosition keeps them checking the same values: the position after a find, 0 after a wrap-around, preservation after a failed find, 7 kept for blank text, 0 after an out-of-range position, and the value kept across dialog recreation. If the reset hook is missing, the tests that assume a start value would expose it. Writing 7 and 5000 directly also confirms the object is writable from outside the dialog.